When a restore cannot write its run record, the skipped entry's alert only says "the run record of the restore cannot be written". It gives no cause, such as a full disk or a file size limit. Operators need that reason in the alert to fix the problem, so the record should keep why its last open or write failed and report it.

Today Run_Journal::open and add return false and log the failure, but the cause (the errno from make_locked_i, renameat, the folder sync, or the runs folder not opening) is not kept anywhere. So Restore_Executor can only write a fixed sentence into the skip reason. I plan to keep the reason on the journal as a string guarded by lock_, with error() to read it and set_error_i to store it. It should be empty after an open or write that worked. Returning errno alone would not be enough. Some failures have no errno, such as a uuid that is not a plain name or scans that keep taking the temporary file. Also, close() in the sync path can clobber errno, so I have to capture strerror first and then set the error.

make_locked_i needs an out parameter for its errno, because logging may change errno before open reads it. runs_folder has to pass its error text out too. On the executor side, the reason must be read before journals.erase drops the journal. Tests should pin that a failed line write reports strerror(EFBIG) under a zero file size limit. They should also check that an open that cannot write its first lines reports the same reason and leaves the runs folder empty.